Batch results and the tally do not yet record how far each dealt hand is from complete. We want per-game distance histograms for every block, and each heavenly hand should carry the distances of the games up to and including it. This has to survive limits, resumes, checkpoints and any thread count. Block results whose histograms do not account for their games must be refused. The sequence tests need to build blocks that satisfy this.

The BatchSequence tests build results with aggregate initialization: `BlockResult{block, games, {}}`, with finds pushed as `{game, form, hand}`. Once BlockResult carries a distances histogram and each find carries a running `through` snapshot, those braces stop being a valid description of a block. Games would go uncounted, and finds would have no distances up to them. The halted-block case `BlockResult{1, 0, {}}` would also bypass whatever builder the other tests use. So I rebuild `Block` game by game. For each game I call the shared `test::CountMadeUpGame(result, block, game)`. When kFinds lists that game, I append `test::MadeUpFind(result, game, ...)`, taking the snapshot right after the game is counted. I set `games` once at the end. The block-4 seven-pairs tweak stays as it is.

The helpers come from a new BatchTestSupport.h so that the runner and checkpoint tests produce identical made-up histograms. The empty halted block becomes `Block(1, 0)`, which yields zero games and no finds. That keeps the existing expectations about LastNeededBlock and Complete unchanged. I should check that a zero-game block with empty distances still passes any validation that Add now applies.